When I delete a picture in the viewer, it goes straight to the Trash and every window of the folder forgets it. There is no way to change my mind: to get it back I have to leave the viewer, find the file in the Trash and restore it by hand. I want Undo (Ctrl+Z, and a link in the note shown after deleting) to put the last deleted files back, newest first, where they were and in their place in the folder, in every window. If something else has taken the name since, the file stays in the Trash and the note says why.

Right now `ImageFileOperations::trash` checks that something is at the path and calls `Trash::moveToTrash`. On success it drops the file from the image cache and tells the host through `fileRemoved`, and then nothing more happens. The `TrashResult` carries `trashedPath`, but it is thrown away, so nothing knows where the file went. Undo needs that pair, the original path and the trashed path, kept somewhere shared by every window of the session. That makes it a host-level history reached through `m_host.deletions()`, not a list inside this window. One trap: `trash` takes its path by reference, and `fileRemoved` moves this window on to another file, which may change the string behind that reference. So I copy the path first and keep using the copy.

I add `undoDelete` as a new `WindowCommand` that `handles` and `perform` accept. It takes the last entry from the history. If there is none, it emits a note saying there is nothing to put back. If `Trash::restore` fails, for example because a new file now holds the name, the entry is still dropped, so the next undo goes one step further back. The failure is printed as a diagnostic and shown as a note naming the file and the reason. On success the host is told through `fileRestored`, so every window puts the file back in its order, and a `fileRestored` signal lets this window show it. After trashing, `undoOffered` carries the "moved to the Trash" text so the window can show a note with an Undo link. Home and the header also need these signals wired.

Tests should use a private Trash via XDG_DATA_HOME. They should check that two deletions undo in reverse order, that the restored file shows in its place in another window, that the Trash ends up empty, that undoing with an empty history gives the note and changes nothing, and that when the name is taken the new file is kept and the note explains.